Two table-driven tests have their case arrays packed several entries per line, in columns of uneven width: the duration-formatting test and the end-of-sequence special-id test. That layout is hard to scan, makes every edit to one case touch its neighbours, and probably is not what the project's formatter would produce. I want each case on its own line. The cases, their values and the assertions must stay exactly as they are. It is purely a readability and diff-hygiene cleanup with no behavioural change.

Right now the `cases` arrays in `GenerationStats.DurationsInTheLargestWholeUnit` and `SpecialIds.EndOfSequenceFromEveryShape` put two to five pairs on each line, aligned with hand-padded spacing. The padding is already uneven, for example around `{1001ns, "1.001\u00b5s"}`. Adding or reordering a case means re-flowing the whole row, so review diffs get noisy and it is hard to see which expectation actually changed. Because each row mixes unrelated inputs, someone reading a failure message (the loop streams `text` on failure) has to search a dense row to find the matching entry.

I'm putting one brace-initialized pair per line and keeping the trailing comma after the last element. The trailing comma makes clang-format-style tools keep the list vertical and not pack it again. I considered keeping columns and just fixing the alignment, but that approach breaks again with the next edit. One entry per line doesn't. Order and contents must be preserved exactly, including the `\u00b5s` escapes, the `61s + 7ns` expression, the `4294967295u` suffix and the escaped JSON strings such as `"{\"a\":1}"`. The loops that consume the arrays stay unchanged.

There's no logic to test here. The check is that both tests still compile and pass with the same number of cases: ten durations and thirteen JSON shapes. A quick count against the old rows confirms nothing was dropped or duplicated while splitting. Other tables in the file might deserve the same treatment, but that still needs a look before I touch them.